In the add-schedule dialog, a channel number typed as a name such as "BBC2" is accepted today. The item is listed and written to the schedule file, but the next load drops it without a word, so the recording silently never happens. The dialog should refuse such a channel number while the user can still fix it, and accept anything the loader keeps, including "N/A".

Add_Click already walks a list of checks, each with a failure condition, a message and the control to focus. One of them refuses a duration that is not whole minutes, for exactly this reason: the loader would drop the item later. The channel number has no such check. The loader's validation, the ChannelNumber case in valid(), accepts kNoChannelNumber ("N/A") or anything parseNumber reads, and valid() sits in an anonymous namespace, so the dialog cannot ask it. I won't copy that condition into the dialog, because the two would drift apart. Instead I'll lift it into a public readsAsChannelNumber in the schedule format code and have valid() call it, so the dialog and the loader share one rule.

In the dialog I'll add a check that fails when readsAsChannelNumber(Chno.text) is false. It shows "Incomplete Data: The channel number must be a number (or N/A)" and focuses Control::Chno. That needs a kChannelNumberNotANumber message constant, plus an include of the schedule format header. The test types "BBC2" and expects a refusal: nothing stored, focus on Chno, that one message shown, and no rows. It then types "102", adds, reloads and displays, and checks that the row survives with "102" in the channel number column.